The drive-image fuzzer keeps private copies of facts that the image code already defines. It works out the file offset of the window and its end by itself. It also reads boot-sector fields at literal byte positions such as 11, 16, 17 and 22. If the window layout or the BPB offsets ever change, the fuzzer could quietly check against stale values. It should use the same shared definitions as the loader it is testing, so that they cannot drift apart.

The fuzz harness builds its own WINDOW_SHIFT from DriveImage::WINDOW_FILE_OFFSET minus DriveImage::HEAD_BYTES, and WINDOW_FILE_END from that plus DriveImage::IMAGE_BYTES. When it checks a loaded image, it decodes the BPB itself, comparing bytesPerSector, fatCount, rootEntries and sectorsPerFat against bytes at offsets 11, 16, 17 and 22 of the boot sector at loadedOffset in g_expected. DriveImage::ReadBootSector, the test AhdiImage builder and the volume reader are all moving to named boot-sector offsets in a fat namespace and to window constants in an ahdi namespace. That would leave the fuzzer as one of the places still using magic numbers and a private derivation of the window.

I bring in ahdi::WINDOW_SHIFT and ahdi::WINDOW_FILE_END with using-declarations, so the rest of the harness keeps its short names and nothing else in the file needs to change. For the BPB checks I include BootSector.h and use fat::BYTES_PER_SECTOR_AT, FAT_COUNT_AT, ROOT_ENTRIES_AT and SECTORS_PER_FAT_AT. I keep the std::int16_t cast on sectorsPerFat as it is, to match how the loader stores that field. I could instead compare against values parsed by a shared helper. I don't, because the oracle should stay an independent byte-level reading. Sharing only the offsets is the right amount of coupling.

I still need to confirm that the ahdi values are numerically the same as the old local ones. The new shift must equal WINDOW_FILE_OFFSET minus HEAD_BYTES, and the end must be that shift plus the window size. Otherwise the fuzzer's request bounds would change. After that, running the existing corpus should pass unchanged.